The microphone and converter simulator streams each carry their own copy of the raw FIFO plumbing: create, open, size, count queued bytes, discard, write, unlink. The tests also carry their own reader and sample helpers. This duplication should be removed so that the two streams and the tests share one implementation and stop drifting apart.

Today MicrophoneStream keeps a raw m_fd, and open() does several things itself. It makes the directory, unlinks any stale node and runs mkfifo with mode 0600. It then opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC, formats errno into the error string and grows the pipe with F_SETPIPE_SZ. Its private queuedBytes() uses FIONREAD, and discard() reads into a 4 KiB scrap buffer. Its write loop retries on EINTR. ConverterStream declares the same queuedBytes() and discard() pair. The test file has its own MicReader along with samplesOf, rmsOf and frequencyOf. I'll move the FIFO work into a small owning object that both streams hold as a member. I prefer that to a shared base class because the streams already derive from QObject and only need the pipe.

The member is built from devicePath(root), so MicrophoneStream no longer needs m_root. open() and close() then delegate to it, and isOpen() forwards to it. Some behaviour must carry over unchanged. The stale node is still unlinked before mkfifo, and a failed open still removes the node. The error text keeps the strerror suffix. A failed capacity change stays harmless. write() must still retry on EINTR itself, because step() stops on any result of zero or less. discard() must keep returning the exact count dropped, since step() adds it to m_dropped. The tests should switch to a shared reader and shared sample helpers. They already cover the real-time delivery, the cap of two seconds of queued sound, and stale-file replacement.